Modal content dialogs behave badly while someone is working in them. When the content grows or shrinks while a dialog is open (a tab switch, an error line appearing), the dialog is re-centred, so its buttons slide out from under the pointer. And a stray click on the backdrop just beside the dialog closes it, throwing away whatever was typed or ticked. Wanted: the top edge stays put as content changes, moving up only when the dialog would run past the window's bottom. A window resize still re-centres it. A backdrop click closes only a dialog nobody has entered anything into, and Escape always closes.

The dialog sits on a backdrop over the window. Judging by the complaints, it probably places itself centred whenever its size changes, and it treats any click on the backdrop as a dismissal. Both are reasonable when the dialog first opens and is still empty. Both go wrong once the user is working in it. A form at a desk is a good example: a name is typed, the page is scrolled, and then a click lands a few pixels to the left of the dialog.

For placement, I want to keep the top edge where the first centring put it and let only the bottom edge move. The alternative of re-centring less often, for example only on large changes, would still move the buttons. The one case where moving up is unavoidable is content that would push the dialog past the window's bottom. Then the dialog should move up just far enough to keep the margin, and no further. The test can pin that exactly: the bottom ends at the backdrop height minus 24 minus one, and the top stays at 24 or more. A window resize is a different event and should still centre the dialog again, so I need to keep the size-changed path separate from the window-resized path. The cap from setMaximumDialogHeight still applies. The test raises it to 2000 so that the "grows past the bottom" case reaches the window edge and not the cap.

One subtlety in testing growth is that new labels may be laid out on a later turn of the event loop, a few at a time. The test therefore first waits until the height differs from before, then waits a little longer before it compares y. Otherwise it could check a half-settled geometry. I'll use a QVBoxLayout of labels that I can grow to 8, shrink to 1, or grow to 40 rows, all starting from 4. The test also confirms the dialog is centred at the start, within one pixel.

For dismissal, the dialog needs to know whether the user has entered anything. I'll expose that as hasUserInput() so the test can assert it directly as well as through the click. "Entered" has to mean a real edit: typing into a line edit, erasing in one with Backspace, or toggling a check box. Focus moving through the fields with Tab is not input, and neither is the mere presence of prefilled text like "Ana". An empty dialog should still close on a backdrop click, because that is the quick way out people expect. Escape must remain a deliberate close even when data is present, and the test checks that after the backdrop click has been refused.

The click test needs the window active so that key clicks reach the line edit. It also uses a QPointer guard, because a dismissed dialog may be deleted and the test must not touch a dangling pointer. I click the backdrop at a corner point well clear of the dialog.

Beyond this toolkit test, the add-member form is where this shows up for real. Its test types a name, sends wheel events over the language picker, clicks just beside the dialog, and checks three things: the language value is unchanged, the dialog is still open with the name intact, and its top edge has not moved. Escape then closes it without adding a member. While I'm in this file I'll also reflow the OK-button find_if onto one line to match the formatter.